In live editing (dev mode), starting a demo partway through only advances the timeline to the chosen time. Scenes that build up state frame by frame, such as moving flares, spinning objects, beat-driven turns and random numbers, then start from the wrong state. A mid-script start should look the same as a capture that ran from the script's start.

Today `Engine::Prepare(requestedStart)` calls `timeline->Advance(t)` for every millisecond before the start and nothing more. Scenes whose look depends on accumulated frames (Dust's flare motion, TorusRing's beat turns, TunnelFlight's spin, the start times of Cilindros and LandScape) never see those frames. Scenes also draw random numbers from the C library's generator, and the program never seeds it. So a second start in the same process continues the old sequence instead of the one a fresh process would get. I'll give `Prepare` a `replayFrames` flag, default false, so capture and normal runs keep the plain timeline advance. DevMode passes true. With the flag set I reseed with `srand(1)` before `InitScenes`, and a new private `ReplayFramesBefore(startTime)` steps each frame a capture would draw before the start through a per-scene `SkipFrame` instead of `Render`.

Replaying through full rendering would be simpler but costly, and it would put drawing on screen. `previousFrameTime = 0` has to move ahead of the replay so the stepped frames get correct deltas. Each scene that keeps state needs a `SkipFrame` override. Flare fading in one scene can't be known without drawing, so it needs a flag for that. The frame spacing probably follows the default capture rate, which now comes from a shared header. Tests with the probe scene should check that skips are recorded with the right time, delta and size, and that no renders happen before the start.